Two test fixtures each carry their own copy of the steps that open a font combo box and click a family in its popup, the way a pupil would. The copies have already drifted apart. One reports the missing family name when the assertion fails and the other does not. The step should live in one place so both fixtures stay in step and all font tests give the same diagnostics.

Today this fixture's chooseFont does the whole sequence inline. It finds the row with findText and asserts the row is non-negative, streaming the family name. Then it calls showPopup, waits for the view's window to be exposed, scrolls to the index, and clicks the centre of its visualRect. Afterwards it checks that the popup is hidden and that currentText matches. Another fixture repeats the same steps for "Combo1", minus the family name in the message and without the popup and currentText checks. I plan to move the interaction into a shared free function in the common test helpers. It takes the combo and the family, keeps the version with the name in the assertion message, and leaves each fixture to locate its own combo.

One subtlety: ASSERT_* inside a void helper only returns from the helper. The calling fixture will go on to its EXPECTs, which will then fail visibly, and that is acceptable. I keep this fixture's post-checks on popup visibility and current text at the call site, because they belong to this test's expectations. Since the member is also named chooseFont, the call has to use a qualified :: name. The helpers header needs a forward declaration of QComboBox, and the source needs the QComboBox and QAbstractItemView includes. The existing font tests should keep passing unchanged.